Two problems come up on non-96-dpi screens and with drop lists.

First, dialogs are laid out from the font the screen happens to give, so controls drift away from the guide sketches, which are drawn in pixels. Placement should be the same on every platform.

Second, setting a drop list's text to a string that is not one of its items leaves it showing text it cannot hold. It should select the matching item, or show nothing.

Today Form::ToPixels scales dialog units by baseX_ and baseY_. These default to 6 and 12, but the Qt dialog overwrites them through SetBaseUnits with values it measures from the real font's metrics. Those metrics change with the font and the screen dpi, while the sketches and previews assume fixed pixels, so the two drift apart. I'll drop the measured path and fix the base at 6 × 12, the units of the 9-point font the layouts are drawn for, inside ToPixels. That means removing SetBaseUnits and the members, and the Qt side must stop calling it. The Qt side should also size the font in pixels (pointSize × 4/3), so the glyphs match that 96-dpi grid. Keeping SetBaseUnits with fixed numbers would only invite someone to measure again.

For SetText on a Kind::DropList, the text now sets selection from FindItem. If no item matches (a negative result), the text is cleared, since a list with no edit part can only show its own items. Edit boxes still notify Change. A test should set a drop list to a known item and check the selection. It should also set an unknown string and check for empty text with no selection, and check that ToPixels gives the same rectangles whatever the font.